The guard in front of our VST effect still trusts hosts in ways real hosts break. Some hosts suspend, restart or close the effect from their time-info callback while a block is being processed. A suspend or resume then waits for the very block that is calling, and a close can tear the effect down under it. A close with the editor still open can let the editor's repaint timer fire during teardown. Announced block sizes of 1 or of millions are passed on as given. All of these should be handled without hangs, crashes or huge resumes.

Today `dispatch` records `effSetBlockSize` in `announcedBlockSize_` and still forwards it to the wrapper, so the processor sees whatever the host announced. The guard's own piece length is kept within `kMinPieceFrames` (64) and `kMaxPieceFrames` (8192), probably at resume. For `effMainsChanged` and `effClose` the guard calls `quiesce()`, which stops letting blocks through and waits until `blocksRunning_` drops to zero. `dispatchCallback` deletes the guard right after forwarding `effClose`.

The failing case is a host that makes one of these calls from `audioMasterGetTime` while the plug-in is inside a block on the same thread. `quiesce()` then waits for a block that cannot finish until the wait returns, so the thread hangs. A close is worse: the guard and the wrapper would be deleted while the block further up the stack still uses them. The calling thread has to recognise that it is inside its own block, return at once, and apply the call when its outermost block ends. That block is processed as it began.

To know which thread is inside a block, I am adding a fixed array of `kBlockThreads` (8) slots per guard. Each slot holds an atomic `std::thread::id`, a nesting `depth` and a `Deferred` record. Only the owning thread touches `depth` and `deferred`. I rule out a `thread_local`, because it cannot tell apart two guard instances on one thread. I also rule out a map, because it would allocate or lock on the audio thread. `enterBlock` claims a slot or returns null, and then the block passes its audio through. `ownBlockThread` finds the caller's slot. `leaveBlock` decrements the depth. At the outermost block it frees the slot and carries out what was deferred, in the order suspend, resume, close. Several deferred calls collapse: there is a suspend if any call was one, a resume if the last mains call was one, and a close if one was asked for. A deferred close returns 1 and a deferred mains change returns 0. Because the deferred close deletes the guard, nothing in `leaveBlock` may touch members after it. `effClose` moves into its own `close()` so that the guard is deleted only when the close really happens.

Block size: I am dropping the separate piece bounds and preparing the processor itself for the announced size, clamped to [`kMinBlockFrames`, `kMaxBlockFrames`] = [512, 8192]. At resume the guard sends that value to the wrapper as `effSetBlockSize`. The host's own `effSetBlockSize` is only recorded and returns 0. With 512 as the floor, a host that announces 1 and sends 512 does not get cut into tiny pieces. The 8192 ceiling keeps a nonsense announcement from making a resume take seconds and hundreds of megabytes. The guard's own buffers use the same `pieceFrames_`.

For the editor, I track `editorOpen_`. It is set from the result of `effEditOpen` and cleared on `effEditClose`. If the editor is still open when a real close arrives, the guard sends `effEditClose` to the wrapper before forwarding `effClose`. That way the window goes while the host's thread is still the framework's message thread, and its timers cannot fire under the teardown. The header comment needs rewriting to describe the clamped size, the deferral and the editor close, and to note the one exception to "nothing on the audio thread waits".

The misuse tests need a hook in the test host that runs during `audioMasterGetTime`. They also need a `close()` that dispatches `effClose` at once, after which the destructor must not close the effect again. The cases should cover three calls made from inside a block: a suspend (afterwards the audio passes through), a suspend followed by a resume (afterwards the effect matches a reference restarted between blocks) and a close. Each case must check that the block the call came from still matches the reference. A build with its own X server should also open the editor and close the instance with the editor still open.